Every vertex table reserves room for the full 25,000 vertices even when it holds one point. A batch of thousands of point or rectangle areas therefore takes far more memory than its vertices need. Each area should take memory in proportion to its vertex count.

Today VertexTable builds AREA_LON and AREA_LAT at MAX_VERTICES + 1 entries up front, and every filler writes by index and sets NREC by hand. I am changing the table so it starts with only slot 0 and grows through add_vertex, with clear() to empty it. That means each filler has to move to the new calls, and this benchmark is one of them. It now sets t.NREC = MAX_VERTICES and writes AREA_LON[n] and AREA_LAT[n] directly. With the smaller table those writes would go past the end, so the wavy 25,000-vertex ring has to be built with add_vertex. The loop bound and the angle step use MAX_VERTICES instead of t.NREC, because NREC now counts up as vertices are added.

I am not keeping a preallocated table with a resize helper. Appending is simpler for callers and keeps NREC and the vector sizes in step. The table no longer caps itself, so whoever fills it enforces MAX_VERTICES. The engine tests should check that a table with too many vertices, or one whose NREC claims more vertices than it holds, is refused and no file is touched.